Pasting a copied record into the record editor is too forgiving today. A clipboard text that holds fewer or more than the nine record fields still gets pasted: whatever fields it has overwrite the form, and the rest stay as they were. The user ends up with a half-replaced record and no warning. Pasted values can also go past the lengths the editor fields allow when typing. An incomplete copy should change nothing and tell the user how many fields it found instead of nine. An overlong value should be cut to the field's limit, and the user should be told it was shortened.

At the moment `RecordClipboard::paste` returns a plain bool. "CNC||a||b" counts as a success: it fills `bezeichnung` and `zeichnungsnummer` and leaves `kunde` unchanged. Only text with no copy marker, such as "CNC|x" or an empty string, is refused. The editor's `pasteRecord` can therefore show just one refusal, "Keine ZEP-Datensatzkopie im Clipboard!", and cannot tell "not a copy" apart from "a broken copy". Nothing on the paste path limits field lengths either, so a 300-character Kunde probably goes straight into the form.

I want paste to return a result instead of a bool. It should carry an outcome (no copy, wrong field count, ok), the number of fields it found, and a list of the fields it shortened. `refusalText` then turns a refusal into the user message, for example "…sie enthält 1 Angabe statt 9. Es wurde nichts eingefügt…". The editor shows that message, or a "Gekürzt!" prompt when something was cut. A paste that keeps only the fields it can fill would be simpler, but it silently mixes two records, which is exactly the problem. So a wrong count has to leave the target untouched.

Edge cases: empty fields still count as fields, so "CNC" followed by nothing but separators is a full copy of nine empty fields. A copy that lost its trailing separator must still count nine. Copies with 0, 8 or 10 fields are refused. Lengths should match what typing allows, which probably means counting `\r\n` as shown characters and not splitting a surrogate pair. Bemerkungen has no limit.

In the editor test I need to check four things. "CNC||NurEins||" gives exactly one prompt containing "1 Angabe statt 9", and `currentFields()` stays equal to what it was before. A full copy built with `RecordClipboard::format`, with a 300-character Kunde and a 250-character Bezeichnung, comes out as 50 and 200 characters in the widgets. Ersteller "Jörg" survives unchanged. After `uebernehmen()`, the model columns hold the shortened values.